The TLS tests check too little. RoundTripsByLevel only requires that "SSL::Shutdown is OK." appears somewhere in the log, not that the shutdown is logged before the connection reports "Done SSL is OK.". SessionTicketsAreNoClosedPeer never checks that a client receive with no timeout set, a pure poll, returns nothing while the server has sent nothing. Both behaviours should be pinned down so that the socket work now under way cannot quietly break them.

RoundTripsByLevel currently does a single find for "SSL::Shutdown is OK." in the captured log. A run that logs the shutdown after teardown, or logs it out of order, still passes. I want to assert that the shutdown line is present and take its position. Then I search for "Done SSL is OK." starting from that position and expect the shutdown to come before it. Using the offset keeps an earlier "Done" line from counting. I keep the existing check that the password never reaches the log.

In SessionTicketsAreNoClosedPeer, the client currently sets only a 200 ms wait and expects receive to fail because nothing has arrived. I want to cover the poll path as well. Before the timed wait, I call set_timeout(0, nullptr) and expect receive to return false straight away. That means the socket_packet has to be declared earlier so both receives can share it. The later timed wait and the request/response exchange stay the same. The poll matters here because a TLS client must not block or treat "no data yet" as a closed peer just because no wait is set.